When anything on the stage changes, the window redraws the whole frame and sends the whole frame to the screen. A small change should cost only its own area, in both drawing and presenting. This matters most on software GL, where every uploaded pixel is expensive. A still pass should touch no pixel at all.

Today renderFrame always bumps framesDrawn_. drawFrame presents whenever framesPresented_ differs from framesDrawn_, and then hands the backend the entire lastFrame(). The renderer is becoming able to draw only a damaged region and to report it through drawnArea(), empty when it drew nothing. So the window should count a frame only when drawnArea() is non-empty. I could keep the frame counter and pass only the last drawn area, but renderFrame can run more than once before a present. That is why I accumulate an unpresented_ box, the bounding box of every area drawn since the last present.

drawFrame then presents only while that box is non-empty, clears it, and passes it to present(frame, changed). The virtual present and SdlWindow's overrides need the new signature. I also add a pixelsPresented_ counter next to the renderer's pixelsDrawn. Tests should pin that a still pass adds nothing to framesDrawn, pixelsDrawn or pixelsPresented. They should also pin that after a change, the pixels presented equal the pixels drawn.